Contiguous memory in the simulated kernel is always handed straight back to the C library when freed, and a fresh block is mapped for every new allocation. Pool blocks of a page or more already keep their pages across frees. Contiguous memory does not, so a driver that keeps allocating and freeing large DMA buffers makes every page fault in again each time, which is slow on a virtual machine. Contiguous blocks should reuse kept pages the way pool blocks do. Each new block must still be page-aligned, filled with the fresh pattern, and reachable for DMA over exactly the requested length.

Today allocate_pool works out a kept capacity for the size. It tries take_kept, and if nothing is kept it falls back to raw_allocate with page alignment for a page or more and 16 otherwise. Then it memsets the requested size with the fill and records the block with its capacity. ExFreePoolWithTag calls keep when the block has a capacity and calls std::free only when there is no capacity or keeping fails. MmAllocateContiguousMemorySpecifyCache, by contrast, always calls raw_allocate at PAGE_SIZE, fills, and records with no capacity. MmFreeContiguousMemory forgets the block and frees it unconditionally. So large contiguous buffers go back to the C library at every free. The comment near fresh_pool_fill explains why that is costly: each large block is mapped apart and unmapped when freed, so every new one faults its pages in again.

A second copy of the keep logic inside the contiguous path would drift from the pool one. I would rather lift the pool body into one helper, allocate_block, that takes the size, tag, kind and fill, and a matching free_block that keeps or frees based on the block's capacity. allocate_pool then becomes a thin call, and ExFreePoolWithTag calls free_block after forget. The contiguous allocator calls the same helper with tag 0, the contiguous kind and fresh_pool_fill. MmFreeContiguousMemory now keeps the block that forget returns and passes it on.

The one real difference is alignment. Pool memory below a page gets 16-byte alignment, but contiguous memory must start on a page whatever its size. So the fallback alignment is PAGE_SIZE when the size is at least a page or the kind is contiguous, and 16 otherwise. Small contiguous blocks still get no capacity from kept_capacity, so they stay outside the kept set, are mapped page-aligned, and are freed normally. Every kept block is a page or more and was page-aligned when first made, so a block taken from the kept set already starts on a page. This holds even when the kept block was first made for pool use and is now reused as contiguous memory, or the other way round. I should double-check that take_kept keys only on capacity, so blocks can cross between the two kinds.

Another edge is DMA reachability. The record function presumably registers the block for DMA over the requested size, not the capacity, so a reused block should be reachable over exactly what was asked and not one byte beyond. That needs a look in the DMA bookkeeping, because a reused block that leaked its old extent would hide driver overruns. The fill only covers the requested size, which is enough for the visible part. A double free of contiguous memory must still bug-check in forget before free_block runs, and keep must not record the block twice.

The fault site for contiguous memory still comes before the helper, so planned failures are unaffected. The top comment about keeping pages should now say pool and contiguous blocks.

The test should write a pattern over a freed megabyte block, free it, and check that a second free bug-checks with BAD_POOL_CALLER. It should then allocate a length just under the kept size and check that the same address comes back, outside address-sanitizer builds where reuse differs. It should also allocate 100 bytes. Each block should be checked for page alignment and a full fresh-pattern fill with no stale bytes, and for DMA reachability over exactly its length and not one byte more.